The --help text says too little about --record and says too much about --fixed-step. It never says how a recording is timed, that --script replays it, or what the recording starts with. It also claims frames match on any machine, but identical frames need the same video driver. Users reading the help need a correct account of both.

Today the Help string describes --record only as recording what you play in the same format. It describes --fixed-step as giving the same frames, audio and log on any machine. Other files probably change how recording behaves. The game runs on the fixed clock while recording, paced to real time at 20 ms a frame unless --fixed-step is given. The recording begins with its step, its seed and the start date and time, which the saves and the log carry. The help should say so. The frames claim is too strong, because rendered output can differ between video drivers. So I narrow it: the log and audio match on any machine, and the frames match only with the same video driver.

I am only editing the text. I keep the 21-column continuation indent so the help text stays aligned. The Usage line and the --seed and --help entries stay as they are. I still need to look at the recording code to confirm the 20 ms default and the header contents before I state them. If a test compares the --help output, its expected text must change with this.